The main window's source file has grown into a catch-all. It holds the window's receiver commands, but also saving and loading the table, the settings sheet and the exchange journal, first centring on the desktop, and the window's look and icon. Received bytes all go through one call that takes a "use" flag. Turning a settings reply into a table needs a scratch row object, both in comparison and on the command line. I want the window file limited to the receiver's commands, received bytes, the reply watch and window events, with no visible change in behaviour.

Today `BComPort1RxChar` passes each piece to `rc::receivePiece` with a `ReplyUse` of Hold or Apply, chosen by whether `m_readWatch` is comparing. It then branches on three flags in the result: `replyApplied`, `replyHeld` and `noticeTaken`. The fill happens inside that call, under `TableUndo::Applying` and `m_filling`, so the handler only learns afterwards what happened. It works out "lost" by comparing `m_undo->shown()` with the state before. In the held case it builds an `rc::TableRows` just to run `applySettingsReply` and take `.table` for `receiverHolds`. The command-line read does the same dance. The rest of the file is file commands, centring with its `m_placed`, `m_placings`, `m_placedAt` and `m_placedWith` state, and palette and icon helpers.

I want the piece split first, with `rc::completePiece` giving back an optional reply and an optional notice. The reply goes to `compareReply` when comparing, else to `readReply`, and the notice goes to `learnCode`. Each of these reads as one thing. The frame layer gets a pure `rc::tableOfReply`, and `applySettingsReply` becomes `fillRows(rows, tableOfReply(reply))`. Then the comparison, the read and the command line all get a table without scratch rows. `tableOfReply` passes action and time through `selectorIndex` with `ActionItemCount` and `TimeItemCount`. I still need to check that this bounds the indices the same way the old `setActionIndex` and `setTimeIndex` path did, or out-of-range bytes will show differently.

The shared fill moves into `fillRowsWith`, which holds `TableUndo::Applying` and the `m_filling` rollback. Both the read and a load need it, so the file commands get it as a callback. In `readReply` I fill, then use the result of `m_undo->changed(before, readStep())` together with `unkept` for the "lost" message. That relies on `changed` reporting whether the rows really differed, which I need to confirm in `TableUndo`. `receiverHolds` now takes the table parsed from the reply rather than reading the rows back. That should be equal as long as the fill is faithful. `learnCode` keeps writing the code text back into `RxChunk`, since other code reads it.

The four menu handlers and `loadTableFile` shrink to calls on a `TableFileCommands` object. It receives the window, the rows, the fill callback, the undo, the teller, `chooseTableFile`, a lambda giving the shown port and its description, and the port. `m_lastTableFile`, `besideTableFiles` and the trace history go with it. The `OnTrace` hookup leaves `connectHandlers`, probably because the new object subscribes to the port itself, and I must make sure the journal still fills. A separate object is better than just another source file of `TForm1` members because the state really belongs to it. Centring becomes a `DesktopPlacement` member that is told about `showing()` and each event type. `holdLookOnActivation` and `setIconOnceDrawn` stay members but move into the controls file, whose header comment now mentions the look.

Edge cases to keep: a placement re-centres only while the window sits where it was put, the frame has changed, and fewer than four placings have been made, and only on Paint, Move or Resize. A refused or unreadable file leaves the table untouched. A load is one undo step named after the path, and it marks the file as holding the table. A comparison still clears nothing but the marks it replaces, and `m_comparedReply` is kept. The header loses the `QMargins` and `QPoint` includes along with the removed members, and `Unit1.cpp` drops the includes it no longer uses.

Tests should pin `tableOfReply` against the old row-based result for normal and out-of-range bytes. They should also cover a piece completing a reply while reading versus comparing, a notice landing in the right output with a learned step, the over-unkept message appearing only when rows really changed, save and load round-tripping with the last folder remembered, and the journal still gathering port traces.